Some gauges draw their own pictures: they ask the host for a bitmap on a static image element and write the pixels into it themselves. Today the renderer only knows bitmaps looked up by resource id and text. So such a gauge's drawing never shows up in the rendered picture or in PNGs. A self-drawn background comes out as the looked-up bitmap, or as grey at the fallback size. This blocks checking gauges like an A320 navigation display. The renderer should show these pixels as the gauge last plotted them, both as a background and layered above one.

RenderScene sizes the canvas from the first item's bitmap, or from the fallback size when there is none. It then walks the items, drawing text through draw_text and every other item as a bitmap fetched by resource id. The scene is gaining a third kind of item, Pixels, carrying a ScenePixels view of the gauge's shown buffer: 0x00RRGGBB, top row first, with a width and height. RenderScene has to handle that kind, or self-drawn content either falls through to the bitmap path or gets ignored.

When the first item is Pixels, its own width and height should set the picture size. This overrides the bitmap and fallback sizes, since the buffer is what is actually shown. For that first item I draw at origin 0,0 regardless of its x and y, the same way the background is always placed. I draw every pixel, including black, so the background is fully opaque. Above the background, I treat pure black as transparent, so a gauge's unpainted areas don't blot out what lies below. I mask each value to 24 bits before comparing it against Transparent, because a gauge may leave junk in the top byte.

Each source pixel becomes one scale-by-scale FillRect. I compute positions in int64_t so large offsets times scale don't overflow. I leave it to FillRect to clip anything off the canvas. That loop is slow for large images, but buffers are capped when installed, so it is acceptable for now.

Tests should pin down a few things. A drawn background should set the canvas size. A black pixel in the background should stay black. Black in an overlay should let the layer below show through. A coloured overlay pixel should land at the item's x and y times the scale. The new `pixel X Y` script command makes checking these at scale 1 direct.